A tiny damaged progressive JPEG, 534 bytes, claims a 20000 × 4096 frame. That is within the pixel limit, so the decoder reserves coefficient memory for the whole picture before it finds out there is no data. Such files should be rejected as corrupt up front, at full size, with a decode hint and when shrinking. Sound pictures must still load.

Today ReadJpegFrame records the frame type and whether the decoder keeps the whole image (progressive, or a first scan missing components). The loader then checks only the stated pixel count against the limit. A progressive frame makes libjpeg hold coefficients for every block. So a few hundred bytes that state a large but allowed size can cost a lot of memory before decoding fails. The useful fact is that with Huffman coding each block of each component takes at least one bit in the scan that first carries it. A file whose stated block count exceeds its size in bits therefore cannot hold the picture it claims. That bound is cheap, and no sound file can break it, which a pixel cap cannot promise.

I plan to extend JpegFrame with a block count and a Huffman flag, both filled from the SOF segment. Blocks per component come from its sampling factors relative to the largest, rounded up the way libjpeg rounds. Huffman covers types 0 to 2. Arithmetic, lossless and hierarchical frames do not give the same one-bit floor, so they are left alone. A short SOF must yield zero blocks rather than read past the segment. The header then gets JpegTooShortForFrame, and the loader probably refuses on it before decoding, which still needs wiring.

Tests should pin these points. The fixture's count is 2500×512 plus two chroma planes of 1250×256, and it is refused on all three paths. To show the refusal happens before allocation, the check runs under an address-space rlimit in a death test. Arithmetic frames are never flagged. A flat grey 1024×1024 progressive JPEG, the fewest bits per block, still loads.